Pushing one type from a file that lives outside the project's module layout can silently move that type to another module in the catalogue. A type the catalogue already holds should keep its module in that case. Separately, deciding whether a change could lose data currently queries the stored rows while the plan is being built. That answer can go stale before the push runs and cannot be shown in a reviewed plan. Plans should instead carry the data questions they depend on, so a reviewed plan stays trustworthy.

Right now SchemaPlanner takes the connection, the dialect, the existing schema and an allowDataLoss switch. Its private risk() and holds() helpers look at the data on the spot: holds() takes a table, a column and a condition. risk() refuses the change or only notes it when --allow-data-loss is given. So the planner reads the data while it plans, and the plan has no record of why it trusted that data. Now SchemaPlan can hold data checks, report the tables they read, and mark a step with a risk and a reason. I want the planner to record those questions there and stop answering them itself. That is why I drop risk() and holds() from the header rather than keep them next to the new mechanism.

For modules I add a keepModules flag to the constructor. The push side works out a single type from a foreign file and passes that in. I prefer this to inferring it inside the planner, because only the caller knows where the file came from. The flag should mean one thing only: a type the catalogue holds stays in its module.

Table rebuilds need more than a list of kept columns once a column is filled from an expression. So planRebuild also takes the sources. I split CREATE text into createStatement and add planEdit for changes made in place. The planner also has to track the names the engine derives from a table, since ExistingSchema now reads relations by type prefix. That needs a PhysicalNames member. The constructor callers still need updating. Tests should show that a foreign single-type push keeps the module, and that risky changes show up as checks and marked steps rather than immediate refusals.